Job-management code that decides whether to start a job for a client, for example whether to hold back a synthetic full for a deconfigured client, needs to ask that client more questions than it can today. It needs to know whether the client belongs to an SQL Server availability group, whether it is an Exchange DAG member, its operating system and special flags (such as not being a physical machine), and its properties. It also needs to build a client from a zorbit id and a client id. Today these checks have to be written by hand at each call site.

Today KMClient takes a client id, or a name with a name type, and resolves the id lazily. It answers a few yes/no questions, such as isTeskDriveClient and isSystemDriveClient, each returning an int status and filling a bool through an out-parameter with a transaction pointer. Callers that find a client while walking a zorbit hold both ids. Client ids are unique across zorbits, so I add a two-id constructor that keeps only the client id. The zorbit id just records where the caller found the client, and I say so in the comment so nobody expects it to narrow the lookup. The new queries follow the existing pattern: isMSSQLAGClient, isDAGAssociatedClient, getOperatingSystemId and getSpecialClientFlags, each returning a status with the value in an out-parameter. A missing property reads as false rather than as an error.

getClientProperties returns a raw pointer but is backed by a shared_ptr member, so copies of a KMClient share one property set and nothing is freed twice. ClientProperties is only forward-declared here to keep the header light, and the source file probably needs to include its definition. Tests should pin down that a never-set DAG property yields false with a success status. They should check that the 0x2 flag comes back unchanged from the row, and that a copied KMClient returns the same properties pointer. The implementations and the caller that reads JM_DO_NOT_START_SYNTH_ON_DE_CONF_CLIENT still need writing and a look.